The test driver client header does not match the project's formatting style. The nlohmann/json include sits in its own block apart from the other includes, and two method declarations are wrapped across lines. Bring the header in line with the formatter so formatting checks stay clean.

Right now the header groups the standard includes together and puts nlohmann/json.hpp in a separate block after them. The configured formatter probably treats angle-bracket includes as a single sorted group with a wider column limit, so it wants that include sorted in among the others, between mutex and string. It also wants start_raw and call, in DriverClient, each on one line instead of wrapped after a parameter. I apply exactly what the formatter produces rather than hand-tuning it, because any other layout would just be rewritten on the next run and keep the check noisy.

This is purely cosmetic. The signatures, the 60s default timeouts, the comments and the namespace stay exactly as they are, so callers and the implementation file need no edits. Moving the json include up does not change which declarations are available. Other files may need the same reformatting, which is worth a look. No new test is needed beyond the existing build and the format check passing.